The API client reads any 200 answer as success. When the body is not a JSON object, as with a captive portal page, a proxy's HTML, a bare array or broken JSON, callers get a success with an empty body. They then show "nothing there" although the service was never reached. A failure that keeps its status would be correct here. Separately, an answer that arrives after another user has signed in still reaches the callback as if it were for the new user. Only a 401 retry is held back today. Such answers should be dropped.

Today `parseBody` returns an empty `QJsonObject` in two cases: when the body is empty and when the body is not a JSON object. `handleReply` then passes success purely from the status range. That means an HTML login page answering 200 looks exactly like a valid empty answer. An empty body and a non-object body need to be told apart, so I'm making `parseBody` return `std::optional<QJsonObject>`. An empty body, and I'll trim it so whitespace-only counts as empty, yields an empty object, because a 204 or an empty 200 is a real answer. Anything that doesn't parse to an object yields nothing. In `handleReply`, a 2xx status with no object becomes `complete(callback, false, status)` plus a warning, so the status survives for callers. Non-2xx answers keep the old shape: they fail with their status, and the body is the parsed object or empty, so a 502 HTML page still reports 502. I'll pull the range check into `isSuccess` because it is now used twice.

The user-switch guard currently sits inside the `status == 401 && allowRetry` branch, so it only stops a retry. A 200 carrying the previous user's profile or group still reaches code that now acts for the new user. I'm moving the `holdsAnotherUsersPair(sentToken)` check to the top of `handleReply`, ahead of the limit checks, and guarding it with `!sentToken.isEmpty()` so that public requests, which carry no token, are never dropped. The callback completes with false and status 0. The warning now includes the loggable path and reads "answer dropped: another user has signed in since it was sent". The existing test's expected message has to change with it, and it should include the path in its loggable form.

Callers probably need to be stricter too. A `/users/me` answer that is an object but has no id, or a group answer without an id, should count as failure, and list answers could share one helper. That work lives in the account and auth clients, not here.

The tests should cover a few things. An HTML 200, an array 200 and a broken-JSON 200 each end not ok with status 200 and an empty body. An empty 200 with a JSON content type is ok. A 502 HTML answer is not ok, keeps status 502 and has an empty body. None of these should emit `networkError`. A new test should check that a successful answer which lands after a sign-in switch never reaches the caller as a success.